When a page of the Options window cannot be read or saved, the message box shows the sentence followed by the raw engine or exception text. Users cannot act on that text, and nothing records it for later diagnosis. The message should keep its opening sentence but follow it with plain words on what to do, such as a full disk, missing permissions or a file in use, while the technical detail is logged. Separately, the keyword and store-location lists sometimes show their first entry as chosen before the user has picked anything. They should start with nothing chosen.

Both failure paths in frmOptions work the same way today. The constructor loads each page in a loop, and applyChanges saves each page. On failure, each builds a sentence with the page's name and appends QString::fromUtf8(err.what()) after two kCr breaks. That puts SQLite or file-system wording straight in front of the user. Other files now share a helper in data/errors.h, failureInWords, which takes a context sentence and the exception. I expect it maps the error to one of the plain sentences and writes the engine text to the log. So I build the sentence once, show it, and pass that same sentence as the context, which probably lets the log line match what the user saw. The rest of the save path stays as it is: restoring and re-setting the wait cursor, returning false, and leaving changes pending. Whether failureInWords copes with an exception that is not a DataError still needs a look, since these catch blocks take any std::exception.

The second problem is in doKeywordsLoad and doSotreLocationLoad. After filling the list, each calls setCurrentRow(-1) and then its Click handler to update the dependent controls. When the list later takes the focus, the first entry can still become current, and the controls then disagree with what the user has chosen. I give the view itself an invalid current index and clear its selection as well. I put this in one small helper in the anonymous namespace so both lists behave the same.

A test should load the keyword list, give it focus, and check that currentRow stays -1 and selectedItems is empty until a click, with the Click handler's state matching. The same goes for the store-location list. For the messages, forcing a load or save to throw should show the original sentence, then a blank line, then plain guidance with no raw engine text. The save-failure path should still leave changes pending.